The join and split test files each define their own container helper, with a near-identical struct and a readImg that runs verifyImg. Put one shared version in the IMG verifier support code so test files verify and read containers the same way, without copies that can drift apart.

Right now the Join test has its own Img struct (file bytes, VerifiedImg, operator[] over subfileBytes, order()) and a readImg that takes verify options. The Split test has a slimmer Img, without order(), and a readImg that takes a bool `ours` and turns it into `{ours, ours}`. Both call verifyImg under EXPECT_TRUE and return the bytes even when the check fails. I'll move the struct into the verifier header. readImg will take ImgVerifyOptions, defaulting to strict; Split will pass `{false, false}` for a container another program wrote. order() goes in the source file and returns full names in FAT order.

I'll also add verifiedImg, which takes bytes already in memory plus a `what` label for the failure message. readImg calls it with the path string as the label. Because the helpers use EXPECT_TRUE, the verifier source now needs gtest, so it has to be built only into test targets, which I probably need to check. A failed verify still returns the Img, so a test can keep inspecting the bytes. Callers must use the new options form instead of the bool. Split's order check now compares full names rather than types.